When the user interrupts us (Ctrl-C, or a termination request) while a child started with inherited stdio is running in the foreground, the child is not told to stop. It can keep running or be left orphaned. The stop request should reach the child so that it shuts down along with us.

Right now `spawn_wait_inherit_stdio` runs `exe` with the caller's stdin, stdout and stderr, waits for it to finish, and returns the exit code. Its doc comment says nothing about stop requests. If our process catches a stop through `util::catch_stop_requests`, the child probably gets no signal, because it was not started in a way that makes it receive one. We then either sit in the wait or exit and leave the child running. I want the waiting loop to notice a caught stop request and send the child SIGTERM on POSIX. After that it keeps waiting so the real exit code still comes back. On Windows the child shares our console and already gets the console control events, so nothing needs to be forwarded there. Doing the same on Windows would risk sending the child a duplicate event.

The header only needs its documentation updated. The work is in the implementation: a wait that can be interrupted, or a polling loop that checks the stop flag. A few edge cases need care. A request may arrive just before the child starts, or after it has exited, and SIGTERM must not go to a pid that has already been reaped. A POSIX test should start a sleeping child, raise a stop request, and check that the call returns with the code the child exits with on SIGTERM, not hang.